The field-text tests share one process-wide engine context. They seed identities on it, and they install a fixed clock and display formats through scoped guard objects that change that shared state. Any test that forgets to restore its changes, or runs alongside another, can leak date/time formats, clock values or identity seeds into unrelated tests. The result is order-dependent and fragile. Each test fixture should own its own engine context, with its own clock, formats and identity seed. Tests would then stay isolated and could change formats mid-test without touching global state.

Right now FieldTextTest seeds identities through TestContext(), builds its Database on TestContext(), and relies on two guard members. A FixedClock member pins the time at 2024-03-15 10:30, and a FormatsGuard member sets formats 1, 2, 0 for the fixture's lifetime. Individual tests such as DatesFollowTheDateFormat and TimesFollowTheTimeFormat nest further FormatsGuard objects to switch the date or time format temporarily. All of this mutates a singleton, so correctness depends on destructors unwinding in the right order and on no other test leaving residue behind.

The fix is to give the fixture its own EngineContext built from a clock it owns. I make clock_ a testing::FixedClock produced by ClockAt with the same LocalTime. I construct context_ from clock_ and build db_ on context_. Member declaration order matters here: clock_ must come before context_, and context_ before db_, so each is initialised before it is used. The constructor then seeds context_.identities with 7 and assigns context_.formats = DisplayFormats{1, 2, 0} before db_.Init(). I prefer this over keeping the guards. Guards can only make global state look scoped, while an owned context makes isolation structural and lets a test assign formats directly.

The one subtlety is that plain assignment has no automatic restore. In DatesFollowTheDateFormat the braced blocks used to revert to the fixture's formats when each guard died. After the second block I now have to reset context_.formats to {1, 2, 0} explicitly, so the empty-date loop ("", "no date", "NO DATE") still runs under the default format. TimesFollowTheTimeFormat sets {1, 3, 0} for the whole test, so it needs no reset. Nothing after it in that test depends on the old format.

The other test files move the same way. They drop the FixedClock and FormatsGuard usings, use per-fixture contexts, and pass clocks or settings objects directly. Once no caller is left, the test helpers that provide those guards probably still need a look, and may be removable. The tests should keep pinning what they already check: dates parse and print in the active format, times follow the time format, and empty date texts store 0 days. They must now pass regardless of test order.